Two comments near the ink-reach constants and inkKeepsItsOwnPixels say more than they should. The reach comment calls dot coverage "exact" and quotes measurements over a million dots. The blending comment writes source-over as c·a + d·(255 − a) / 255, which leaves c·a without its division by 255. Both should say plainly what was measured and give the blend formula correctly, so readers can trust the reasoning behind the values.

The comment on kDotInkReach and kLineInkReach now says a dot's outline gets "exact area coverage", with reach "measured 0.01 over a million dots", and that a 1-pixel line measured 1.39. I want it to state what the figures actually are: how far ink was seen beyond the outline, up to 0.01 for dots over 200,000 dots and up to 1.39 for lines over 200,000 lines. It should drop "exact", because the rasteriser's fixed point is why kDotInkReach leaves 0.25 of room rather than sitting at the measured value. The constants themselves stay at 0.25 and 2.0, and kMostPixelsLooked is untouched.

The second comment writes the source-over blend so that only the destination term carries /255. That reads as c·a unscaled, which contradicts the argument that follows: channels 0 and 255 round exactly to 0 and a, and to 255 − a. I'll divide both products by 255. The conclusion, that only colours whose channels are all 0 or 255 leave a pixel already holding the colour as it is, stays as written, and so does the pure check in inkKeepsItsOwnPixels. Nothing but comments changes here, so there is no behaviour for a test to pin down.